When a Hijri adjustment is set, the JSON record of a Hijri date loses the moment its fields actually come from. Read back, it hands a date picker the wrong day and no longer equals the record that was written. The round trip should be faithful.

Right now toJson writes "date" as the day the record is shown for, plus the fields, and an "estimate" flag outside the Umm al-Qura table. For a Hijri record under an adjustment, RGDate's date() is the shifted moment and differs from shownFor(). That moment is never written. So recordFromJson rebuilds with date_ and shownFor_ both set to the shown day. A picker gets the wrong moment, and the read-back record does not compare equal to the original. I don't want to change what "date" means, because the test asserts both sides name the day itself. So I add an optional "fieldsDate", written only when date() differs from shownFor().

The header comment has to describe the new key. The read-back constructor needs to take both instants, and I'm making estimate explicit. The reader must reject a "fieldsDate" that isn't a string or doesn't parse as ISO, and fall back to "date" when the key is absent. The host's dayOf should prefer "fieldsDate" when it is there. A test sets the adjustment to -2, reads the hijri object back and expects it to equal conv.hijriDate().